The program menu has no way to export the user's downloaded data as a single pack. Users want one menu entry that writes that pack, with translated messages for success and failure. This makes it easier to move or share stored forecasts.

Today the test that checks Form1's controls by name expects this exact order in the program menu: kustutavanad, kustuta, sepa2, about, netilehele, sepa, updeidid, sepa1, valju. The test compares the object names of the first menu's actions against that list. So any new entry must appear in the list at the exact place where the form builds it, or the test fails. I am placing the export action, named "pakk", right after kustutavanad, the delete-old entry, and before kustuta. That way it sits with the other entries that act on stored data, not among the about and update items.

Along with the menu entry, the language key list gains exportpack, packwritten and packfailed. Those keys give the menu caption and the two result messages, so every language file probably needs entries for them. Those files still need a look. The form itself must create the action with objectName "pakk" in that position and connect it to the export logic. The test pins down the name and the order. The tab count check of 4 stays as it is.